The cold-start variants (Arg 0) of the channel-marker and ArUco marker-detection benchmarks are grouped with the short benchmarks. A cold call can take anywhere from tens of milliseconds to a second or more on a loaded machine, so those runs do not fit the short profile. They should be scheduled with the slow benchmarks.

Right now BM_DetectChannelMarkers and BM_ArucoDetectMarkers each register both arguments, 1 and 0, under bench::Short. Arg(0) is the cold path, and a single cold call costs from tens of milliseconds up to a second or more on a loaded machine. Treating it as short probably gives bad iteration counts or run times. I want to keep Arg(1) on bench::Short and register Arg(0) separately under bench::Slow, with a comment that gives the cold-call range.

The other option the code offers is to move both arguments to Slow. That would waste time on the warm case, which really is short. A split registration is already how the remap benchmarks separate their cases, although that file is also being regrouped so that both of its arguments sit under Slow. The chart benchmarks stay on bench::Long. There is nothing to unit-test here. I should check that the benchmark list still shows each of the four variants once, with the profile it is meant to have.